The benchmark setup and the shop database tests each install a copy of the shipped shop database by hand. Each one creates the Data folder, copies the file, makes it owner read-write and attaches it to the SQL server. That duplicated sequence drifts easily. I want one shared way to install a copy of the shipped database, so that every caller prepares and attaches it the same way.

In the benchmark's Bench setup, the code builds the Data path under the temporary home and runs QDir().mkpath on it. It then copies ShopDatabase::kShippedFile from the build directory with QFile::copy and fails if that copy fails. Next it sets the copy's permissions to ReadOwner|WriteOwner, because the shipped file may be read-only. Finally it calls SqlServer(data).attachDatabase with ShopDatabase::kName. The test helper InstallShippedDatabase repeats the same steps almost word for word. I am moving this into a ShopDatabase::AttachCopy(source, dataFolder) that returns a bool. Both callers keep their own failure handling: Fail in the benchmark, ASSERT_TRUE in the test. The same cleanup is happening elsewhere, where the copies of IsPlainName move into a shared SqlNames unit.

With the helper in place, the benchmark no longer needs the SqlServer, QDir or QFile includes. The helper has to create the folder when it is missing and still make the copy writable. It should return false when the source is missing or the copy fails. It probably should not attach anything in those cases, which the caller can now check. A test should pin down three things. AttachCopy makes a writable file in a fresh folder. The database can be queried under kName afterwards. A missing source gives false.